The file preview shows only a placeholder for images and PDFs, with an icon, the file name and its size, so users cannot actually see the file's contents. Images and PDFs should render as real previews, read-only like the other non-text kinds.

Today Preview::createImagePreview and createPdfPreview each build a PreviewPlaceholder with an icon name, fileName(m_url) and sizeDetail(m_url). Video and audio also fall through to the placeholder. The dispatch test pins the widget class name per file kind, and its "image" and "pdf" rows expect "PreviewPlaceholder". I plan to give those two kinds dedicated widgets, ImagePreview and PDFPreview. Each is built from StandardPath::ofUrl(m_url) with a false flag, probably read-only, plus the parent. The folder view moves off its placeholder in the same pass, to a FolderView whose layout follows the stored folder view mode setting.

Video and audio stay on PreviewPlaceholder, so their rows stay as they are. In the dispatch test, the png row must now expect "ImagePreview" and the pdf row "PDFPreview". Both rows still expect non-editable and an empty text value. The fixture bytes are just "png" and "pdf", not valid image or document data. So the new widgets have to construct without failing on bad content, and the test should keep checking that dispatch goes by kind and not by whether the file decodes.